Extracting the texts from a request crashes the process when a text is long. The regex-based matching recurses once per character and overflows the stack. Long texts should be extracted reliably, still decoded and still in document order, so large requests work.

Right now textsOf runs a static std::regex over the request and collects the capture inside each textBase64 element, base64-decoding each one. The capture is the unbounded class [^<]*. std::regex's matcher recurses for each character it consumes, so a long base64 payload exhausts the stack. Tuning the pattern would not help, because any regex-based approach still goes through that same matcher. The structure here is fixed and simple, so I will search the string directly instead. I find each opening "<textBase64 id=\"", skip to the next '>', find the next "</textBase64>", decode the substring between them, and resume the search from that close tag. This drops the <regex> include.

Base64 content never contains '<', so taking everything up to the close tag yields the same text the regex captured for well-formed requests. A test should feed a multi-megabyte text and check that it decodes intact. It should also check that several elements come back in document order.